The benchmarks PreviewFirst and Full each repeat the same measurement loop. Each iteration builds a fresh run at image scale 8, loads the record's slots, renders full-image passes, and then reports the heap peak. The two copies differ only in image size and pass scale. Because they are maintained separately, a fix or tweak to one can silently miss the other, and the two would then measure different things. I want one shared definition of that measurement so both stay consistent. Reported counters must not change.

Today PreviewFirst builds 500×500 buffers and Full builds 4000×3000 buffers. Each then takes a heap-peak baseline with bench_support::ResetHeapPeak and loops over the state. On every iteration it constructs a Run at scale 8.0f, calls LoadSlots, and calls RunFullImagePasses, skipping with "render failed" on a nonzero return. At the end each one sets peak_alloc_bytes from PeakHeapBytes minus the baseline. The only differences are the dimensions and the pass scale: 1.0f for the preview, 8.0f for the full render. Full also adds an Mpix/s rate counter.

I'll pull the shared body into a helper that takes the state, the record by reference, width, height and pass scale. It will own buffer creation, baseline reset, the loop and the peak_alloc_bytes counter. PreviewFirst becomes a one-line call. Full calls the helper and then sets its Mpix/s counter afterward. That counter depends only on state.iterations(), which is final once the loop ends, so setting it after the helper returns gives the same result. I'll keep the Run's image scale fixed at 8 inside the helper rather than making it a parameter, because both callers use it. A short comment will note that each iteration is a fresh run at image scale 8 with one pass at the given scale.

The Preview benchmark has its own shape and stays separate. The helper should take the record by reference, dereferenced at the call sites, so it never has to deal with a null pointer. To verify, I'd check that both benchmarks still register, run without errors, and report the same counter names as before: peak_alloc_bytes for both, and Mpix/s for Full.